The upgrader talks to the operating system directly. It makes the downloaded setup executable, deletes it, starts and waits for programs, reads and removes the manifest, writes the outcome and splits paths, all through raw POSIX calls, errno handling and hard-coded '/' separators. That ties it to one kind of system and duplicates work the platform layer already does for the main program. I want the upgrader to reach the system only through the platform layer, so it can be ported and stays consistent with the rest of the project. What it does and the errors it reports should not change.

Today `runSetup` calls `fstatat`/`fchmodat` to add the owner's execute bit, starts the setup with `startProgram` from the upgrader's own Launch code, waits with `waitForProgram`, and finally `unlink`s the file. Errors are turned into text with `withSystemError` and errno. The rest of `main` follows the same pattern. It takes `argv + 1 .. argv + argc` as a plain vector, builds paths with `'/'`, and splits them with the upgrader's own `folderOf` and `fileNameOf`. Manifest.cpp reads `/proc/self/exe`, uses `ifstream` and `unlink` for the manifest, and uses `open`/`write` for the outcome. None of this is wrong on Linux, but `/proc/self/exe` is Linux-specific and the other calls except `ifstream` are POSIX.

The platform layer already has, or gets next to this change, what each of these needs. `FolderFiles` opens a folder and works on names inside it. Through it I can make a file runnable by its owner, remove a file, open a file for reading and write a file, and the permission change, the removal and the write each return a `Result` with a `reason()`. `fileNamePart`, `directoryPart` and `kPathSeparator` handle paths, `programArguments` turns argc/argv into arguments (probably so a platform with a different native argument encoding can convert them), and `programFilePath` gives the executable's path. Sprinkling `#ifdef`s through the upgrader would also work, but it would keep two copies of the same system knowledge. So I move Launch into the platform layer as `StartedProgram`, with a `start` factory and `waitForSuccess`. Its pid sits behind a private `Handle`, so the header no longer exposes `pid_t`.

In `runSetup` I open the setup's folder once and do the permission change and the removal by name through it. The messages keep their wording, "it cannot be made executable: " and "it cannot be deleted: ", followed by the reason. A failed removal still overrides the result only when the setup otherwise ran. One difference needs care. If the folder itself cannot be opened, `runSetup` now returns false without trying to delete anything. The old code always tried `unlink`. I think that is acceptable, because a removal inside an unopenable folder would fail as well. Still, the promise in the comment that the setup is deleted whether or not it ran now holds only once the folder is open.

Path semantics need a look. `folderOf` was documented to give "." when a path has no folder. I have to confirm that `directoryPart` behaves the same way for a bare target name, since `installFiles` and `FolderFiles::open` rely on it. I also need to confirm that `ownFolder`, now `directoryPart(programFilePath())`, returns no trailing separator. Otherwise joining it with `kPathSeparator` would double the separator. The old `programFolder` kept the trailing separator, which is probably why it goes.

Beyond this file, the now unused `folderOf`, `fileNameOf` and `withSystemError` leave the upgrader headers. `takeManifest` reads through `readFromStart` with a 16 MiB cap, keeps removing the manifest after reading it and reports when removal fails. `leaveOutcome` writes through `writeFile`. The build has to compile the moved StartedProgram source under the platform layer, and any other user of the old Launch header needs updating.

Tests should pin down several behaviours. `setupOf` returns a non-waiting target unchanged, strips the waiting suffix only for a name in the manifest, and gives nothing otherwise. `runSetup` leaves no setup file behind after both a successful and a failing run. The outcome file is written and the manifest is gone after `takeManifest`. The reported texts keep their prefixes. The restart after a self-upgrade still reports "cannot start" when `StartedProgram::start` fails.